Split candidates for a feature are computed straight from a column and the node's row list, and every call allocates its own working storage. Split search should be able to take a node's cells either through its rows or from a buffer it already gathered, reusing storage between searches. The candidates must not change. They must be the exact quantiles of the sampled values, with ties, NaN, -0.0 before +0.0 and far outliers handled, at node sizes in the thousands, and the same whichever way the cells are read. String partitioning should follow the split's category code rather than looking it up by text.

Today numeric_candidates and string_candidates take a column and a row span and do their own sampling and sorting internally. One check on the quantile selection is QuantileJump, run over 399 seeds. It compares quantile_candidates against a plain loop over i = 1..max_bins-1 on a sorted copy, but only for samples under 60 values drawn from small integers and NaN. The tests call the column-and-rows entry points directly in many places: the one-pass equivalence test, the threshold-count tests, the seven-rows-four-bins test and the string tests.

The candidate functions now take a cells view, either ScatteredCells over a column and a row list or GatheredCells over a buffer, plus a CandidateScratch. Every test caller has to change, so I'll route them all through two local helpers, numeric_candidates_of and string_candidates_of. Each helper picks one reading by row-count parity. With an even count it reads through the rows. With an odd count it first gathers the column into a vector and reads that. Existing tests then exercise both readings for free, with no change to what they assert. That works because the two readings see the same cells in the same order. I considered running both readings in every test, but parity is enough for the old tests. The direct comparison goes in the new quantile test instead.

The selection behind the candidates now probably works over radix keys and buckets across several levels rather than one full sort. So QuantileJump's tiny samples no longer reach the interesting paths, and I'll replace it with a Quantiles suite. The suite draws n either below 60 or up to about 20000. It draws max_bins small (including 0 and 1) or up to 400, and values from rough_value: NaN, both zeros, ±1e30 outliers that stretch the bucket range, small integer ties and uniform floats. The reference, sorted_quantiles, sorts with NaN last and -0.0 before +0.0. It reads each reached position once and drops a value equal to the previous one. Comparison goes through expect_same_floats on bit patterns, so a -0.0 reported as +0.0 fails, while any two NaNs match.

The same test also checks numeric_candidates end to end. I build identity rows, so sampled positions and row ids coincide. I take candidate_sample_size(n, max_bins) and draw the sample with sample_rows from an Rng seeded with GetParam() * 31. The test expects the sorted quantiles of exactly that sample. Then it runs numeric_candidates over GatheredCells and over ScatteredCells, each with a fresh Rng of the same seed and one shared CandidateScratch. This pins down three things: the candidates depend only on which values were sampled, the draw sequence matches sample_rows, and reused scratch carries nothing over between calls. The suite runs 299 seeds. That should still be fast, even with the larger n.

Partitioning changes too. partition_rows used to look a string split up by its text: the old test set category to 7 deliberately and expected a lookup of "a", and "absent" sent no row left. Now the category code is what counts. Codes follow first appearance (a, A, "", b), so "a" is code 0 and "" is code 2. The second partition over positions 2..8 now sends one row left, and the expected row order has to follow.

The rest is formatting. The using-declarations get sorted, and a few long calls to partition_reference, search_feature, find_best_split and make_columns get rewrapped to the line limit.